The right-triangle solver knows twenty elements: the legs, hypotenuse, angles, height, projections, area, perimeter, radii and the trigonometric values of α and β. It does not know the medians to the legs or the angle bisectors, which textbook problems often ask for. Once a triangle is solved, the window should also show m_a and m_b, the medians to the legs, and l_a, l_b and l_c, the bisectors of α, β and the right angle. These values must agree with the other elements, must swap correctly when the triangle is mirrored, and must behave sensibly for extreme triangles.

The element tables here have exactly ElementCount entries, in the order of the Element enum. ElementSymbol holds twenty symbols and the mirrors table holds twenty partners. ElementOf works out the trigonometric values from the legs and hypotenuse, and for everything else it reads a TriangleDetails member by index. IsTrigonometric is written as element >= Element::sinAlpha, which only holds while cotgBeta is the last enumerator. Now that mA, mB, lA, lB and lC come after cotgBeta, that test has to gain an upper bound of cotgBeta. Otherwise every cevian would count as trigonometric. I'm also adding a matching predicate that is true from mA onward.

The symbol table gets m_a, m_b, l_a, l_b and l_c. The mirror table pairs mA with mB and lA with lB, and lC is its own mirror because it bisects the right angle, the same way c and h are their own mirrors. ElementOf cannot fall through to detailsMembers for the new elements, since TriangleDetails has no such members. So they need their own case that computes them from a, b and c. I'm not writing the formulas a second time here. I want to call the shared CevianTerm from cevians.h, which the solver also uses to fill in the missing cevians of a solved triangle. That way the value shown in the window and the value checked against a given triangle come from a single formula.

The main edge case is scale. The bisector formulas divide by sums of the sides, and for a triangle too small for doubles that sum can become zero. CevianTerm works on Checked quantities, and I expect it to stop with CalculationStopped when a value leaves the doubles. For ElementOf, a plain double is more useful than an exception, so I catch that and return HUGE_VAL. Any comparison then treats the element as out of reach instead of crashing.

Tests should check the five new symbols and the mirror pairs, including that lC maps to itself. They should check that IsTrigonometric no longer includes the cevians. For a known triangle, ElementOf should give the median and bisector values; for the triangle behind the sample field texts, m_a is 9.826. There should also be a tiny triangle where the result is HUGE_VAL and not an exception. Probably the solver still refuses pairs that include a cevian, so determiningPairs and the textbook cases need to leave those out for now.